We need a way to make sure a given input's query finds certain label neurons. Today a label only gets into the sampled hash tables through reservoir sampling. Even once stored, a query that stops after a fixed number of stored ids can miss it if it sits in a later table. Training needs a call that guarantees the labels are found within that reach while disturbing as few stored ids as possible. It should never push out another of the same labels, and it must be possible to undo the changes exactly afterwards.

Right now a SampledHashTable bucket has a fixed number of slots. Once a bucket has seen more offers than its capacity, reservoir sampling decides whether a new label gets in at all. queryUpTo reads the hashed buckets table by table, in slot order, through labelsUpTo, and stops after `limit` stored labels. So a label can be stored and still never be read: it may sit in table 2 while the first two tables already use up the reach. Offering it again does not help, because sampling is random. The insert-labels-when-not-found path in LshIndex goes through the same offers, so it gives no guarantee either.

I want one table call that takes the query's hashes, n labels and a reach, and places the labels so that exactly that query finds them. First I need to know what the query reads. I'll add a private bucketsRead that mirrors the reading order and returns, for each bucket, how many of its slots get read, plus a holds check over a slot prefix. Any label already read is left alone. For each label that is missing, with duplicates in the call counted once, I first use free slots in every hashed bucket that does not already hold it, because those replace nothing. This applies even to buckets beyond the reach, since a nearby query may read them. If a label is still out of reach after that, it overwrites one read slot in each of two read buckets. The buckets are chosen by a mix of the label, so the labels of many queries spread out. It uses two buckets because a single copy is lost as soon as the next label takes that slot.

The result is at most 2n replacements, all in buckets the query reads. Labels from the same call must never be the ones pushed out. If only the call's own labels are in reach, some labels stay unfound, and I accept that rather than evicting them. When reach or n is zero, the call does nothing. Every change goes through advanceCounter and storeLabel. The call is not safe alongside concurrent offers or queries, and I'll document that.

For undo I'll add a BucketBackup class, a friend of the table. Before a bucket's first change it saves the bucket's counter and every slot, stale ones included. That way restore() gives back exactly the same saved bytes, and it keeps each bucket at most once. A one-bit-per-bucket set, allocated on the first keep, tracks which buckets are already saved, so the backup can never grow past the table's own size. restore is noexcept and leaves the backup empty. In LshIndex I'll expose placeLabels, which hashes the input after a new checkInput rejects inputs the hash function can't read. It takes an optional backup and ignores the index's insert setting.

The tests build three tables of four two-slot buckets, with the query reading bucket 1 in each. They should check the exact number of replaced and newly filled slots for each case: labels already read, free slots, full buckets, several missing labels, a reach covering one bucket, a repeated label, and a reach holding only the call's labels. They should also check that buckets the query doesn't read stay identical, that no label from the call is ever replaced, and whether every label is found afterwards. A further test should show that restore brings back the data and counters exactly.